Today every run that reads rasters out of a large .tar.gz decodes the archive forward from its start. The only shortcut is the rolling checkpoints it takes as it goes, so the first run, and every run after it, pays for the whole stream. Rasters should instead be reachable from known entry points into the compressed stream, ideally kept between runs. Anything decoded that way should still be verified before it is handed out, so damaged data never reaches a caller.

At present a compressed member is described by a MemberStream: its input range, wrapper, size, an optional CRC checked when its last byte is decoded, the listed file version, and the checkpoints taken while listing. inflated_member decodes forward from the nearest checkpoint and takes rolling checkpoints every 2 MiB as it reads. It keeps the last 128 to 256 KiB decoded. It reads short on damage, on truncation, on a failed CRC or on a file that changed since listing. For a .tar.gz the archive can now carry a StreamIndex of access points, made while listing or loaded from a cache folder. The decoder needs that index handed to it. Adding a shared_ptr<const StreamIndex> to MemberStream fits best: it is shared and read-only, so every member opened from one archive points at the same index without copying its windows, and open_member only has to set stream.index.

When an index is present, decoding should start from its access points, using the Inflater constructor that takes a window and leftover bits, rather than from checkpoints. Rolling checkpoints are only needed where there is no index. That constructor skips the gzip member's own check, so each piece has to be verified against the index's piece CRC before any of its bytes are delivered, and a piece that fails is dropped and the read comes up short. I update the header comment to say this. Tests should cover three cases: a read starting mid-member through an index returns the same bytes as a read without one, a corrupted piece reads short with none of its bytes delivered, and a member with no index behaves as before.